Once a word is added to or removed from the dictionary, the pattern search (`FindInDictionary`) returns matches in alphabetical order instead of the order the words were added. Searches should keep returning words in the order they were added, whatever editing has happened.

`FindInDictionary` walks `wordList` and checks the time budget every 64 keys. The comment on `wordList` still says it holds the words in the order they were added. The editing operations break that. `AddToDictionary` either appends and calls `std::sort` (when `NeedsSorted` is set) or places the key at a sorted position. `wordIndex` relies on those sorted positions. So after one edit, the search order becomes alphabetical instead of insertion order. I can't stop sorting `wordList`, because the letter index needs it. Sorting the results afterwards would not give insertion order either.

So I'll keep a second private list of keys in the order they were added, and have the search iterate that instead. Every place that changes `ourDict` has to keep it in step. `buildFromLines` clears it, and `addLine` and `AddToDictionary` append to it. `RemoveFromDictionary` calls `removeOne` on it, just as it does on `wordList`. I still need to check whether `AddToDictionary` can be given a key that already exists. If it can, the new list would hold that key twice. I'll also fix the comment on `wordList`. The test should edit the dictionary so `wordList` ends up sorted, then run a search and assert the results come back in insertion order.